After I stop a search, its workers that are still finishing keep adding hits to the result list. A stopped search should take no more hits until the next search starts, and results already collected should stay. Otherwise the list keeps changing after the user pressed stop.

Right now ResultStore::addHit turns a hit away only when its generation differs from generation_ or hits_ has reached kHitLimit. Stopping a search does not bump the generation, so workers of the stopped search still pass that check. Each late hit gets listed, counted in the statistics and appended to hits_. Bumping the generation on stop is not an option: beginSearch also clears the rows and listedBySite_, and the stored hits have to survive for rebuilds. So I'll keep a separate intakeOpen_ flag under mutex_. beginSearch sets it true and a new closeIntake sets it false. addHit checks it together with the generation.

SearchJob::stop and onWindowDestroyed need to call closeIntake. The stopRequested_ check in monitorTick is what lets it finish a stopped search while workers are still running. A test should check three things. Hits with the current generation are refused after closeIntake. The stored hits and rows stay. Intake opens again after the next beginSearch.